A scan failure currently shows a message box and then ends the whole program. When many album folders are processed in one run, a failure should end only that album. The scan's documentation must state how failures now end, so that callers are not misled.

Today the header comments say that every failure of the two passes, tag reading included, shows a message box and then calls windowSystem.endProgram(). The text is kSpecialCharacterMessage for kFileNotFound and the error's description otherwise. The ScanContext comment on windowSystem says the same. I am replacing those two calls in endWithMessage with one call, windowSystem.endWithMessage, which takes the text and the RuntimeError. A single-album run can then end the program as before. A batch run, which probably walks the library with the new listFolders, can end just that album. Keeping messageBox followed by endProgram would not work, because a batch has no way to turn endProgram into "end this album".

The message rule stays the same, and nothing is returned after a failure; std::abort still guards an end that returns. So the only edit here is to the wording: name endWithMessage as the way a scan ends. A test with a fake window system should check that the chosen text and the original error reach endWithMessage.